The Artistic benchmark tool still looks up its presets through the old per-engine presets header and the flat `Artistic::presetList()`. Each engine edition now exposes its presets, description and renderer through a single edition header, under a `Core` scope. The bench needs to follow that layout so it keeps compiling and measures the same preset looks as before.

Right now this bench includes the Artistic presets header and calls `Artistic::presetList()` in two places. The first is `engine.prepare`, which picks the preset variant that matches the frame's resolution class. The second is `engine.looks`, which lists the preset names. The edition's public surface now lives in the Artistic edition header, with the preset list at `Artistic::Core::presetList()`. The other benches, the test support headers and the Draw and Classic benches are moving the same way, so this file should match them and not hold on to a compatibility alias.

The fix has two parts. First, swap the include for the edition header and keep the include order alphabetical. Second, qualify both preset-list calls with `Core`. `paramTable()`, `presetVariant`, `presetNames` and the resolution-class lookup keep their current names, so those stay as they are. The only behaviour to pin down is that the set of looks and the variant picked for a given frame size do not change. The existing preset tests probably already cover that, for example `variantOf` per resolution class. Beyond that, the bench building and listing the same preset names is the real check.